The Tools window and the reminder windows reach straight into the main window. They read its hand-over record, repopulate its task grid and reset its editor themselves. The export window hangs off the Tools window and has no single owner. This makes those windows hard to reuse or test on their own.

The main window should be the one that opens the other windows and decides what to refresh when they close. The export window should stay open after Tools closes, and only one should exist at a time. The tray icon should also offer a way to exit the program.

Today frmReminder is built from a frmTaskManager reference. It takes its AppContext from it and reads m_main->DueReminder in Form_Load. In Form_Unload it calls m_main->PopulateFlexGrid on MSFlexGrid1 with its own connection and then m_main->clearForm. frmCategory also takes a frmTaskManager reference and includes the main window's header, the export window's header and the SQL header. So it probably opens the export window and refreshes the main grid itself. The tray hook calls SysTrayMouseEventHandler directly. Every child window depends on the main window's public surface, and the refresh logic is scattered across them.

I want the dependency to run one way only. DueReminderRecord moves to its own header, and frmTaskManager keeps a using alias so existing references still compile. frmReminder gets the context and a copy of the record, and on unload it emits closed with a TaskChange. frmCategory takes a plain QWidget parent and emits exportRequested and unloaded. frmTaskManager connects to those signals in btnAddCategory_Click and OpenReminderWindow. Through refreshAfter and refreshCategories, it decides to re-query Sql::taskListQuery, clear the editor, and refill the category combo via FillCategoryCombo. I could have kept callbacks or handed the children an interface. Qt signals wrapped in guarded fit the existing click wiring, and the children then need nothing from the main window. For now refreshAfter ignores what the TaskChange says and reloads the whole grid. The change record exists so the main window can later refresh more narrowly.

There are some edge cases. A reminder whose connection is already closed cannot know what it wrote, so it reports TaskChange::reloaded instead of an update for its task key. If the main connection itself is closed, refreshAfter and refreshCategories do nothing. The export window is parented to the main window and tracked in a QPointer. exportWindow counts it only while isLoaded, so a second request raises the existing window rather than making another, and closing Tools leaves it alone. For the tray, mod1 now emits restoreRequested and exitRequested. exitFromTray unhooks the window and removes the tray icon before calling close, so the ordinary close rules still apply and no icon is left behind.

Alongside this, the Tools window gains an autostart checkbox driven by m_context.autostart. It is disabled when that is null and wired to clicked rather than toggled, and the window grows taller and its buttons move down. The headers need ExportToCSV forward-declared, plus the TaskChange and DueReminderRecord includes. A mutable trayModule accessor is added, probably so the tray side can be reached from outside.

Tests should pin down the following. Closing a reminder refreshes the grid and clears the editor, and it does so even when the reminder's connection had failed. Closing Tools refreshes both the grid and the category combo. Requesting export twice yields one window. That window survives the Tools window closing. An exit request from the tray removes the icon and closes the main window.